The SIMD kernel of the fast engine writes the flowering rule out as bare numbers: positions 70, 48, 28, 50 and 1, the sex codes 0 to 3, and the generator's multiplier, increment, shift and mask. The reference model states these same things, so a change to the rule can make the two engines drift apart without anyone noticing. The kernel should take them from the same place the reference does, with results unchanged byte for byte on every target. A cancel should also stop a long block part-way through, not only the stop flag.

Today both kernels, the per-lane one in SimulateBlockImpl and the vector one in SimulateLanes, carry their own copy of the rule. `at` treats position 70 as the fixed slot. The code starts at 3 and loses one for each of three decisions, and the fourth table, at `3 * decisionStride`, is the prune-abort test. Flower pruning zeroes position 48. Each cycle writes 2 into position 1, turns a 2 at position 28 into a 3, and counts the code at 50. The draw is `state * 214013u + 2531011u`, then the upper half masked to 0x7FFF, then `%`. The reference model now takes all of this from the rule header (NodePositionCount, FemalePosition, RecordedPosition, CodeOf, DrawRemainder and the rest) and from RuntimeRandom. So the kernel is the last place where the numbers live on their own.

I want every one of those literals to become the named constant or function the reference uses. The scalar kernel can call the functions directly: RuntimeRandom::Step, DrawOf and DrawRemainder for the draw, and MaturedCode for the node at FemalePosition. The vector kernel cannot call them on lanes. There I keep the lane code but build it from the rule's constants: Multiplier and Increment in Step, DrawShift and Max in Draws. Each lane form gets a comment naming the function it mirrors. I don't rewrite the vector paths in terms of scalar calls, because that would throw away the point of the kernel.

Some lane tricks only hold for particular values, and I want a compile error if those values change, not a silent mismatch. Draws splits each state into 16-bit halves, so it needs DrawShift to be 16 and Max to be 0x7FFF, and I assert both. The flower-prune store uses the zero vector for Aborted, so I assert that CodeOf(Aborted) is 0. Two other tricks depend on the codes being in order. The maturing step subtracts an all-ones mask where a lane equals Mixed, which works only while Female is Mixed plus one. Starting from Female and adding a mask per decision likewise needs the codes to run downward. I note both in comments. The `one` vector becomes a `male` vector built from the code, and the counts are indexed by CodeOf, not by 0 to 3.

The stop check reads `block.stop` directly, so a cancel held elsewhere is not seen until the block ends, and a block of many cycles runs to its finish. I route the check through `block.Stopped()` so the block answers for both flags. The check stays on `(cycle & 2047) == 0`, so a cancel lands at the next multiple of 2048. That method and the `cancel` field belong to the lanes header and need to be in place there.

Other code that still needs a look: the lanes header has to expose the rule header's names in the kernel's namespace, and the name `fixed70` can stay as a buffer name. The Reduce comment should now describe DrawRemainder, done as the plan's multiply and shift.

For tests, the existing every-target comparison against the reference, byte for byte, is what proves the renaming changed nothing. I'm adding a test that builds a plan for 5000 cycles and one palm, with cancel set and stop clear, and expects SimulateBlock to return false. The last cycle's row should have no palm counted, which shows the block stopped inside its cycles. Left alone, the same block would count its palm in every cycle, and the test checks that too. It runs on each supported target.